The keyboard effects benchmark builds its whole emulated-keyboard environment inline. It creates a throwaway data folder, sets XDG_DATA_HOME, points resources at the source tree, plugs the demo set into an emulated bus, configures the device, and hunts for the pid_5078 / &col04 path to attach over cable. Other keyboard benchmarks need the same environment, and copying this block into each one invites drift. I want that setup shared in one place so each keyboard benchmark can get an attached emulated keyboard in a line or two. The benchmarks should measure exactly what they measure today.

Right now BM_KeyboardStreamingCpuShare does all of its own setup. The file-local DataFolder struct wipes a per-pid temp directory, exports XDG_DATA_HOME, and overrides the resources folder with VIREMO_SOURCE_DIR/resources. Then the function creates an hid::EmulatedBus and plugs the demo set into it. It builds a CVendrakeKeyboardDevice, configures it with hidInterfaceTable()[0], walks enumeratePaths for the pid_5078 &col04 interface, attaches on Cable, and sets the connection mode. All of that is general keyboard plumbing that has nothing to do with effects. It is also what any other keyboard benchmark would copy.

My plan is to move that sequence into a shared bench header as a Keyboard type in the viremo::bench namespace. It owns the data folder, the bus, the demo set and the device in that order. It exposes a public `attached` flag and the `device` member. The benchmark then only checks `keyboard.attached`, skips with "no keyboard" if it is false, and binds a reference to `keyboard.device`. The ReadAllFromDevice check and the lighting setup stay in the benchmark. Those steps are specific to what it measures.

I prefer a type over a free helper function because the bus, the demo set and the folder guard all have to outlive the device and be destroyed in the right order. A struct with members in declaration order gives that for free, which a function returning a device could not. Member order matters here: the data folder must be set up before the device reads any configuration, and the bus must outlive the device. The shared type must keep the same path-matching condition and must still call SetConnectionMode(Cable) after attaching. I should make sure the temp directory name is still unique per process. The old prefix mentioned kbeffects, and a generic name is fine as long as it includes the pid.

Once the setup moves out, the includes for stdlib, unistd, filesystem, string, device_tables, keyboard_device, demo_set and folders become unused and can go. The new header has to pull in whatever it needs, and the bench target probably still needs VIREMO_SOURCE_DIR defined for it. To verify, I'll run the benchmark and confirm it still attaches instead of skipping with "no keyboard", and that the CPU-share counter still reports.